The Zero, UnitX, UnitY and UnitZ constants of ZELBasicVector3D are defined only in the implementation file, so code in other translation units never sees their initial values. Every user of the vector header, including code using an element type other than double, should see these constants and be able to rely on them.

Today the implementation file defines ZELBasicVector3D<T>::Zero, UnitX, UnitY and UnitZ from T(0) and T(1) values. It then explicitly instantiates the class only for double. A translation unit that includes just the header sees the declarations but not the initialisers. So the compiler cannot fold those values or treat them as constant-initialised there. For any T other than double, the member definitions are never instantiated at all, which probably ends in a link error. The comment in the source file about constexpr constructors and constant initialisation only holds inside that one file.

I will move the four templated definitions into the header, after operator<<, and remove them and the stale comment from the source file. Template static data members may be defined in a header without breaking the one-definition rule. The explicit instantiation for double stays, and it now picks up the definitions from the header it includes. The implicit instantiations in other translation units should merge with it, but that still needs checking. A test should read ZELVector3D::UnitX and Zero from another translation unit's static initialiser and check that the components are correct. It should also build and link a use of the constants with a non-double T.